The template command ignores the dish. `palquin layout --precise` places extra converters from the dish's own geometry (`--dish`, `--dish-width`, `--offset-angle`). `palquin template` always uses the plain offsets instead. So a printed template can disagree with the layout the user just looked at. It also never warns about a converter with unreliable loss. The template should follow the dish whenever `--precise` is given, and name lossy converters among its warnings. Both commands and the window should assume the same default dish.

Today RunLayout builds its DishGeometry inline. It sets the type from `--dish` and the focus-to-centre distance from the focal length. It parses width and angle with PlainMillimetres, falling back to file-local defaults of 800 mm and 24°. It builds that dish even without `--precise` and only passes it to CalculateSlot when the flag is set. The template path goes its own way: BuildTemplateInput calls ComputePointing, ComputeRotation and ComputeOffsets directly and has no notion of a dish. DishSettings repeats the same 800/24/Offset defaults a third time.

I'll pull the dish reading into one shared helper beside CataloguePositionText. It returns an optional DishGeometry, empty without `--precise`, and starts from DishGeometry's own defaults. Probably DishGeometry already defaults to an 80 cm offset dish at 24°; I need to confirm that before dropping the local constants. DishSettings then takes its defaults from DishGeometry{} as well, so there is a single source. RunLayout's `precise` becomes just whether the dish exists. RunTemplate sets `request.dish` from the same helper. Rather than teach the template builder about dishes separately, I'll route BuildTemplateInput through CalculateSlot, the path the layout already trusts. It will carry a CentralAim from the first converter. For extras with a precise result, the centre is xFrontMm across and upMm negated downward, since template y grows down, and LossWarning feeds the warnings. Otherwise the centre is the slot's plain centreMm. Bad width or angle text still falls back to the default via value_or, though the command line should already reject it.

The test should pin the dish case: 36 E central and 13 E extra at Moscow on an 80 cm offset dish at 600 mm. That converter should land near 268.7 mm across and −12.5 mm, with exactly one warning starting "E 13.0: потери". Existing template tests without a dish should still pass unchanged.